The Send command's enabled state disagrees with the bracket highlighting. With the caret just after an opening bracket whose partner is highlighted, as in "(a b)" at position 1, Send is disabled. The same happens after "[a]" in Common Lisp, where the highlighter matches the square brackets but the Lisp reader does not treat them as a form. Users see a matched pair at the caret and expect Send to work. Send should be available whenever the highlighter shows a matched bracket at the caret, as well as when there is a selection.

Today CTalvexView::SendableState returns true when there is a selection. Otherwise it asks LispEditing::FormBeforeCaret, passing bracketRule through, and that call decides alone. So a bracket match the highlighter already found still depends on the reader accepting the text as a form before the caret. Right after an opening bracket there is no complete form before the caret. For square brackets in Common Lisp the reader rejects them under that dialect. In both cases Send is greyed out while the pair is visibly highlighted.

I will let bracketRule decide on its own: if the highlighter has a bracket with its partner, including an opening one, that is enough. The reader then serves only as a fallback, called with false, for forms Scintilla's match misses, such as a bracket behind #\ inside a form. The selection test also leaves SendableState. That holds only if callers fold a selection into bracketRule, which the "selection ending on a letter" row expects to stay sendable, so I need to check each caller. I keep the limit of reading only the form at hand, not the whole document, because otherwise every caret move there would cost a full read.

In braces_data, the rows "after opening bracket" and "square brackets in Common Lisp" should now expect sendable. The row name no longer says "nothing to send". The unmatched rows, the "byte 0xA9 is no bracket" row and the "paren in string unmatched" row must stay not sendable, so a lone or quoted bracket does not enable Send.